Saving a document always produces a version 3 file with 512-byte sectors. Two things go wrong as a result. A document opened from a version 4 file, which uses 4,096-byte sectors, is quietly converted to version 3 on save. A document that grows past what version 3 can hold, about 2 GB, cannot be saved at all, or ends up in a file that peers reject. Saving should keep a version 4 document as version 4, and should use version 4 whenever version 3 is too small, so that large documents stay writable and readable by other tools.

Right now WriteV3 hard-codes kShift to kSectorShiftV3, and kSector and kLinksPerSector are fixed at namespace scope. The header is taken to be exactly one sector of kHeaderSize bytes. That shows up in several places: the spilled-sector count, the spillAt offsets, the leading zeros, and the final size check. The header it fills in always says major version 3. The only size guard is total >= kMaxRegSect. That allows version 3 files larger than 2 GB, which other readers refuse, and it never offers version 4, where kMaxRegSect sectors of 4,096 bytes would fit.

I'll make the sector shift a parameter of the writer, renamed WriteFile. kSector and kLinksPerSector become locals derived from the shift. WriteLinks takes the links-per-sector count and keeps a stack buffer sized for the larger V4 sector. The header area becomes kSector bytes, not kHeaderSize: in version 4 the 512-byte header is padded to a full sector, and sector 0 starts at byte 4,096. Every offset that used kHeaderSize has to switch: spilledSectors, the first sector of an in-place spilled stream, WriteZeros before the data, and the position check. Version 4 also requires numDirSectors in the header, while version 3 must leave it 0. I'll set majorVersion and sectorShift to match. The size guard keeps kMaxRegSect. For version 3 only, it also rejects a file whose header plus total sectors reaches 2^31, and the message names the version.

The choice of version goes in SectorShiftForSave. If the header says major version 4, or the spill file is already aligned to 4,096, the answer is V4. Otherwise I compute an upper bound: the header, plus a directory entry per live node, plus each stream rounded up to 512, plus a margin for the FAT and DIFAT. If that reaches 2 GB, I pick V4. An upper bound can occasionally choose V4 for a file that would have fit in V3, and that is harmless. I prefer this over laying everything out twice and retrying, because the estimate is cheap and the exact check in WriteFile still catches anything that slips through. The new direct-mode commit code also calls this function, so that it refuses in-place commits whose version would change. That is another reason to keep it a separate, pure function.

In-place saving reuses the spill file's bytes as the data region. That only works if the spill was laid out with the same sector size and a header gap of that same size. So CanSaveInPlace takes the shift, requires Alignment() to equal the sector size, and counts the live bytes starting at one sector. A mismatch falls back to a full rewrite.

I'll also split the directory-building code into BuildEntries and the breadth-first ordering into EntryOrder, because the direct-mode commit needs both. Rebind then has to reset the state that direct mode keeps: unflushed_ becomes false because the new file was flushed before its rename, presentFat_ is cleared, and each node's start and fileSize are brought in line with the new file. Dead nodes get kEndOfChain. The Placement struct moves out of this file, probably into the header, since the new code shares it.

Tests should check four things. A loaded version 4 file saves back as version 4, with numDirSectors set and the data starting at byte 4,096. A small new document still saves as version 3 with numDirSectors 0. A document whose estimate crosses 2 GB comes out as version 4; a sparse or spilled large stream keeps that test affordable. An in-place save over a 4,096-aligned spill leaves the streams readable after rebind, and a second save after rebind still works.